The shell test support still addresses commands by bare integers, such as kCommandQuit and `int command`. The command table, though, now uses a typed Command. The support code also carries its own message-box answering helper, which probably has to be shared with other test suites. Tests should name commands by the typed value. A failure message should still say which command failed, and tests should be able to range over runs of commands. The QApplication name the tests create is also out of date. Keeping the support in line with the command type keeps the shell tests compiling and readable.

Right now the support file defines MessageBoxes inline. It is a QObject with a QTimer firing every 5 ms, and Look walks the top-level widgets to find a visible QMessageBox. Look records the box's title, text, icon, buttons and default button, runs a one-shot whenShown action, and clicks either the queued answer or the escape button, rejecting the box if there is no escape button. Beside that, MenuItem, ToolButton and Enabled all take an int command. ToolButton builds the object name "toolButton%1" straight from that int. Enabled streams "command " followed by the integer into its EXPECT_TRUE message.

The commands are now a Command type reached through values like Command::Quit, with CommandNumber giving the number. So the int signatures no longer fit. Quit has to dispatch Command::Quit rather than kCommandQuit. ToolButton must keep producing the same object names, because the window names its buttons by number. That means I pass CommandNumber(command) to arg() instead of the enum, so the lookup string stays the same as before.

For the failure messages, I want them to keep saying "command N" without each test writing that prefix. I'll put an operator<< for Command in the header that prints "command " plus the number. Enabled can then stream just the command. I'll add a PrintTo for TreeEntryId in the same spirit, so gtest shows "tree entry" and its tag. The frame tests are moving to a loop over the command table entries, and some tests will probably want a contiguous range of commands. So I'll add CommandsFrom(first, last), which walks CommandNumber(first) through CommandNumber(last) inclusive and casts each number back to Command. This only works if the numbers in that range are contiguous valid values, so callers should pick ends inside one block. The ends are inclusive: first equal to last gives one command, and last before first gives an empty vector.

The message-box helper moves out to its own header, which the support header now includes. Its behaviour should not change. ShellTest still holds a `boxes` member and Quit still calls boxes.Answer. Because of the move, the support header no longer needs QMessageBox, QObject, QTimer or deque, but it does need ostream and the TreeEntryId header. I'll also rename the QApplication's argv name to "shell_tests", since the suite now covers more than the shell window.

As for tests, the frame test should assert, for every command entry, that the menu item and button match the table. The operator<< makes those failures name the command. The clipboard tests switch to Command::CopyPart and Command::PastePart. All of them should pass with the same button lookups as before, which confirms that the object names still line up.